The code is formatted by hand and inconsistently. Some lines run past the width the rest of the code keeps to, declarations wrap in different styles, and short switch cases and bodies are squeezed onto one line. The whole tree should follow one formatter-enforced style, so reviews show only real changes and nobody has to argue about layout.

In this file, `ParseResource` has its parameters aligned under the opening parenthesis, and the "has no device (set it in section SerialDevices)" error assignment runs longer than the surrounding code. Nothing is wrong with how either behaves. The problem is that they do not match what the formatter produces. I want to run the formatter over the whole project rather than fix lines by hand. That keeps the result reproducible, and later edits can be checked mechanically. So here `ParseResource` gets its return type on its own line with the parameters on one line, and the error string breaks after the `=`. The header declaration, `CSettingsStore::GetInt`, the serial port's `SpeedConstant` switch, its destructor, `termios tio{}`, and the long CLI test calls all get the same treatment.

This must be whitespace-only. The message text, the `*com >= 1` check, and the `StartsWithNoCase` dispatch all stay exactly as they are. The test that matters is that everything still builds and the existing tests pass unchanged, especially the ones that match error text such as "Failed to create RS232 serial port". A check that running the formatter again changes nothing would help keep the style in place.